Every caller of `get_db()` spells out `SQLite::Database` as the variable type. That pins the accessor's return type across the library, the report and search code, and many tests. We want the database handle's type to be able to change without editing dozens of call sites, while all reads and writes keep working exactly as today.

Right now each site writes `SQLite::Database db = get_db();`. That copy-initialisation names the concrete class, so `get_db()` must hand back exactly an `SQLite::Database` or something convertible to it. Examples include `customer_get`, `customer_add` and `customer_update` here, `read_store`, the invoice `load`, the suggestion and search helpers, and many test fixtures. If the accessor ever returns a richer handle, each of these lines would convert, slice or fail to compile, and the extra behaviour would be lost at the call site. Declaring the local as `auto` keeps whatever type `get_db()` produces. With guaranteed elision, no copy or move is involved either.

This is a mechanical edit across the source files and tests. I leave the bodies alone. `SQLite::Statement st(db, ...)`, `WriteTx tx(db)`, `SQLite::Transaction` and helpers taking `SQLite::Database&` all still receive `db`. Any future return type must therefore still bind to `SQLite::Database&`, and I need to check each of those uses. I'll grep for leftover spelled-out declarations so none are missed. There's no behaviour change, so the existing suite passing unchanged is the check. Nothing new needs pinning down.